This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and one message-box call in the summary page's refusal path runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block is mostly alphabetical, but "session/job_door.h" sits between "lang/xlat.h" and the "platform/" headers. A sorting formatter would move it after "platform/paths.h". Further down, in SummaryPage::storeForNext, the lang::XlatMessageBox call puts its text argument and the long title expression on one line, and that line is too wide. The fix is to sort the include and break the call after the text argument so that the title expression starts on its own line, aligned under the opening parenthesis. That is what the formatter would produce anyway, so a later formatting run leaves the file alone.

Nothing changes in meaning. The call keeps the same arguments: the fallback title u"Conversion Summary", MessageButtons::ok and MessageIcon::none. Moving the include is harmless as long as no earlier header relies on job_door.h being included first, which is probably true. No test is needed beyond a build and a formatter check that reports no differences.